The bare SDL2 + OpenGL menu floor program can only run in a 1024 x 768 window. That makes it a poor baseline for the idle menu when the game runs in full screen. In that mode the game covers the whole desktop and stretches its 1024 x 768 drawing across it, so it fills far more pixels. Users need a way to start the floor program covering the desktop, drawing the same scene stretched the same way, so the two cases can be compared fairly.

Today main takes no arguments. It creates a 1024 x 768 window with only SDL_WINDOW_OPENGL and hardcodes glViewport to 1024 x 768. The projection is a glOrtho over 0..1024 by 0..768, so every quad is placed in those logical coordinates. To match full screen, the window has to cover the desktop while that logical space stays the same, and the viewport has to map it onto the real drawable.

I'll read a single optional argument: if the first one is "fullscreen", I add SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags. I choose desktop full screen over SDL_WINDOW_FULLSCREEN because it keeps the desktop resolution instead of switching modes, which is the stretched-drawing case I want to measure. I leave the glOrtho untouched so the picture and buttons stay in 1024 x 768 units. I then ask SDL_GL_GetDrawableSize for the real pixel size and pass that to glViewport, so GL does the stretch. Aspect ratio is not preserved, which is probably what the game does too, but that's worth a check. Querying the drawable size changes nothing in windowed mode, even on high-DPI displays, since without SDL_WINDOW_ALLOW_HIGHDPI it stays 1024 x 768. I keep 1024 x 768 as initial values in case the query leaves them unset. Any other argument, or none, still gives the old windowed run. The header comment needs to describe the new mode, and I need <string> for the comparison.

To test, launching with "fullscreen" should cover the desktop with the scene stretched edge to edge and still pace at 60 frames per second. Launching without it should look and behave exactly as before.